Parallel deflate is too slow, and it zero-fills every block buffer before the file data overwrites it. Compression should run faster, with streams that are at least as small and still readable by any inflater. The deflater's input buffers should skip the needless zeroing.

Today each block is compressed by its thread's reused zlib stream primed with the 32 KiB before it, and every block but the last ends on a sync flush. The block buffers are plain std::vector<unsigned char>, so every resize zeroes a megabyte that is about to be overwritten. I am moving compression to libdeflate, which makes whole streams and takes no dictionary, so blocks are compressed on their own. The join between blocks then comes from an empty stored block that zlib writes. Input becomes the Bytes type, a vector whose allocator skips value-initialisation. BlockDeflater::push now takes Bytes, so every caller has to build Bytes instead of std::vector<unsigned char>.

In this test file that means the two places that build blocks: deflateThrough and the test that destroys a deflater midway. Bytes still builds from an iterator range, so the slices of the string carry over unchanged. The other two callers that build blocks need the same edit. The tests should still check that output inflates back to the input across many blocks, on an empty entry, and when a deflater is dropped with blocks in flight. They also probably need new cases for noisy data that gets stored.